Saving downloaded covers during metadata enrichment is slow on a busy disk. Each cover file is flushed to disk on its own, and that can cost more than the download itself. Covers are only copies of images that can be fetched again, so they should be written quickly, while readers still never see a half-written image.

Today `replace_file` opens a temporary file beside the target with `O_NOFOLLOW` and writes it through `files::write_all_and_sync`. That call writes every byte and then flushes the descriptor. It then renames the temporary over the target and unlinks the temporary on failure. The rename gives atomic replacement and replaces a link planted at `target` rather than writing through it. The per-file flush is the costly part. A cover is a copy of something online or elsewhere on disk, so losing one in a crash only means fetching it again.

I'll add `files::write_all` beside `write_all_and_sync`. It writes the same way but without the flush, and `replace_file` will use it. The temporary-then-rename path and the cleanup stay as they are. I'll add a comment explaining why covers skip the flush. The same run probably also batches the database row updates, since per-game commits are slow for the same reason. A test should check that `write_all` still writes every byte, including across short writes.